The editor tests reach straight into the fixture's temporary directory member and keep writing `QDir(dir_.path())` whenever they need to list files or create a subfolder. This repeats the same construction across many tests and ties every test to the fixture's internals. The tests should get at their working folder in one plain way, so the fixture can keep its storage to itself and stay easy to change.

The shared `EditorTest` fixture owns a `QTemporaryDir dir_` and gives `Path(name)` for file paths. There is no accessor for the folder itself, so tests in the save suite and the text-file suite build `QDir(dir_.path())` inline. They use it to check that `entryList(QDir::Files)` is empty or holds just one name, to `mkdir` a subfolder such as "roboczy" or "bl", and to seed a long path from `dir_.path()`. Each of those reads the fixture's data member, which is why `dir_`, `sockets_` and `windows_` cannot be made private.

I'll add a small `Folder()` accessor on the fixture that returns `QDir(dir_.path())`. That means including `<QDir>` in the fixture header. Then I'll move the data members under `private:` so the compiler catches any test that still touches `dir_` directly. I could widen `Path()` to cover the folder too, but a `QDir` is what the call sites actually want: `entryList`, `mkdir`, and `path()` for the long-name test. Returning by value is cheap and keeps the temporary directory unexposed. In the long-path test, `Folder().path()` should probably give the same string as `dir_.path()`, since `QDir` only stores the path. The test behaviour should stay the same, and the existing assertions already cover it. I still need to search every fixture subclass for remaining uses of `dir_`, `sockets_` or `windows_`, because making them private will break any I miss.